Each command handler builds the legacy routed command text inline, inside its process path. That makes it impossible to ask a handler, without executing anything, what text it would send. For the CEC handler, this text should be obtainable on its own, and it should be empty when the command is too short or not plain text. What gets executed should stay consistent with that answer.

Today CCecCmdHandler::process passes ToDevNamesExpandGroups(m_strCmd, 2, -1) straight to ExeCommand with KXCMD_MODE_ROUTE. The translation only exists at the moment of execution, so nothing else can inspect or compare it. The same pattern repeats across the infrared, audio, source, update, video overlay, MV and VW handlers. I want each of them to expose a single method that computes the planned legacy text, and to have process execute whatever that method returns. That way the planned text and the executed text cannot drift apart.

For CEC, the method returns an empty string unless there are at least three words and IsPlainCmdText() holds; otherwise it returns the expanded-group translation. I am not duplicating the full process guards inside it, only the conditions that make a translation meaningful. The response fields stay as they are: strRsp is m_strCmd and strMsg comes from ToDisplayNames. One thing still needs a look: process would now call ExeCommand with an empty string when the guard fails, so I should check how ExeCommand handles empty input and whether the earlier checks in process already rule those cases out. Tests should pin that the planned text for a valid command equals the old expansion, and that it is empty for short or non-plain input.